After an index is built, we record whether the book ids in mw_keys, read in record-number order, never descend. Today that check is a self-join that looks up each row's successor with a correlated subquery, so it grows expensive on large tables. It also keeps going after an out-of-order pair is found. The same answer should come from one ordered pass that stops at the first descent. It must keep SQL's ordering exactly: ties allowed, NULL first, integers and reals compared exactly, then text, then blobs. Builds of big collections should stop paying for this check.

Right now index_after_build_sql fills mw_order.in_order with a NOT EXISTS over mw_keys joined to itself. Each row a is paired with the row b whose id is the smallest one above a.id, found by a correlated min(id) subquery, and the pair is tested with out_of_order("a.bookid", "b.bookid"). The answer is right, but every row costs its own successor lookup on top of the join. The query also has no cheap way to stop once the answer is known. On a large data table this is work the build does not need.

The question is simple: walk the book ids in id order and see whether any value is greater than the one after it. I want that as one sequential read that quits at the first descent. A window function such as LAG would remove the correlated subquery, but it still reads every row even when an early pair has already decided the answer. So I am adding a scalar SQL function, mw_keys_ascend(), registered next to the other index functions with no arguments. The build SQL stays one statement that inserts its result into mw_order. The function prepares "SELECT bookid FROM main.mw_keys ORDER BY id", steps through the rows, and returns 1 or 0. It runs inside guarded, so a prepare or step failure becomes a thrown runtime_error carrying sqlite3_errmsg. That means adding <stdexcept> and <string>. An early break sets rc to SQLITE_DONE so it is not mistaken for an error.

The hard part is matching SQL's own comparison, because the old query relied on it. The values have no affinity and use BINARY collation. NULL sorts lowest, then numbers, then text, then blobs. Text and blobs compare with memcmp over the shorter length, and the shorter one wins a tie. Integer against integer and real against real compare directly. Integer against real cannot just cast the integer to double, because that rounds past 2^53 and would call unequal values equal. So I truncate the real after checking it against ±2^63, compare the integer parts, and let the fractional remainder break the tie. I should still check that out_of_order, which the sort code probably uses elsewhere, treats NULLs the same way. NULL-first follows ORDER BY semantics.

There is a lifetime issue too. A column value from sqlite3_column_value is only valid until the next step, so the previous row's value has to be copied. A small struct holding the type, the int64, the double and a std::string of bytes does that. I swap previous and current so the string buffers get reused instead of reallocated on every row.

Edge cases: an empty table or a single row should report ascending, because no pair can descend. Equal neighbours are fine. A NULL after a non-NULL is a descent. Texts that have the same prefix put the shorter one first. The function reads a table, so I register it without SQLITE_DETERMINISTIC.

Tests should pin down these cases. Strictly ascending ids and ids with repeats both give 1. A descent only in the last pair gives 0. A descent in the first pair also gives 0, which exercises the early exit. NULLs at the front give 1, and a NULL in the middle gives 0. The integer 2^53+1 followed by the real 2^53 must give 0. A number followed by text gives 1, and text followed by a number gives 0. Text followed by a blob gives 1. An empty mw_keys gives 1. Where the old self-join query still runs, its results would be a good oracle on the same data.